WindowRegistry's static accessors `get` and `find` are the only lowercase free-standing helpers among names like `ComputeCrc`, `StoredCrc`, and `Slice`. Rename them to capitalized `Get` and `Find` so the calls read consistently, and update every caller, including the form tests.

Tests across the forms check the registry through `WindowRegistry::get(WindowId::...)` and `WindowRegistry::find<T>(WindowId::...)`. They compare the result to the live form after it opens and to nullptr after it closes. The helpers the same tests call, such as `StoredCrc`, `ComputeCrc` and `Slice`, are capitalized. The registry's accessors stand out against them, so I am renaming them to `Get` and `Find`. I am doing a plain rename rather than keeping lowercase aliases alongside. Two spellings for one operation would undo the point of the change.

Nothing about behaviour changes. In this test the checks stay the same: the info form is the registered FInfo window after showing, and the entry is cleared once the OK button closes it. The registry header and its implementation probably need the rename too. Every caller has to move in the same change or the build breaks. That includes the shell, settings, shutdown, trace, UART, report and board tests, plus any production call sites, which still need a look. The existing assertions are what pin this down: that they compile and pass unchanged apart from the name.